When kestrel-batch compares many samples, it draws an MDS map but gives no indication of how faithfully that map represents the dissimilarities. Users want to be able to ask for the map's Stress-1 to be reported. They also want the choice of refitting the map as a nonmetric MDS, so they can judge the map before relying on it.

The settings struct currently carries the workbook, the sheet, the graphs folder, the graph format and the measures list, where the first measure is the one mapped. Nothing in it asks for the map to be judged. I need an option, --mds, that takes either classical or nonmetric. I'll use a small enum, MdsKind, and keep it optional in MatrixSettings so that leaving --mds out keeps today's plain classical map. A bool plus a string would invite unchecked text. Instead, mdsKindOf parses the value once and throws a UsageError naming the bad text, which matches how measuresOf reports problems.

I'm declaring MdsKind in this header because the ages settings and a new map-drawing unit both have to include it. checkMatrixOptions and the ages matrix check each need to fill in the field. Tests should pin down three things: both accepted spellings, the exact UsageError message for anything else, and that with no --mds nothing is printed and no stress is computed.